The main window test that checks control captions and tooltips has grown into a grab-bag. It covers every picture and text button, then also asserts label captions, the directions combo box contents and the carpenter combo's exact item count. When one of those unrelated widgets changes, the button test fails and its name points the wrong way. The test should be about buttons: their captions, tooltips, and the rule that a captionless button must show an icon. The button table should also be easier to scan, with a note explaining why picture buttons have no caption.

Right now `controlsCarryTheirCaptionsAndTooltips` walks a table of eighteen buttons. For each one it compares `text()` and `toolTip()` and requires that an empty caption comes with a non-null icon. It then moves on to nine `QLabel` captions (degrees, minutes, seconds, distance, angle, feet, inches, easting, northing). It checks the `TxtReport` tooltip and read-only flag and the `LstBearings` uniform item sizes. It asserts that `cmbDirections` has four entries, shows "NE" and ends with "SE". Finally it checks `icmbCarpenter`'s count of eight, its current text, its eighth item and an icon on item 3.

The trouble is scope. The name says "controls", so anything on the form can be piled in, and a label reword or a change to the directions combo shows up as a failure in what is mostly a button test. I want this test to mean one thing: buttons carry the right caption and tooltip, and a button without a caption is a picture button with an icon. I'll rename it `buttonsCarryTheirCaptionsAndTooltips` and add a short comment saying picture buttons have an icon and no caption. The `QVERIFY2(*b.caption || !button->icon().isNull(), b.name)` check already encodes that rule, but a reader only sees it if they decode the condition.

The label table and the `cmbDirections` assertions come out of this test. If their coverage still matters, and it probably does, it belongs in checks of its own named for what they pin down. I still need to confirm where that coverage ends up so nothing is dropped without notice. The `TxtReport`, `LstBearings` and `icmbCarpenter` checks stay here for now. They aren't strictly button checks, but moving them goes beyond this tidy-up.

For the carpenter combo I'm dropping the exact `count()` of 8 and keeping `currentText()` as "0 Degrees", `itemText(7)` as "315 Degrees", and the icon check on item 3. Comparing item 7 against "315 Degrees" already fails if there are fewer than eight entries, because the text would come back empty. So the test still needs at least eight items. It just no longer breaks if an entry is appended. That is a looser check, and it's deliberate: what matters here is the angles the user picks from.

On layout, clang-format currently puts each button struct on its own line, which makes the table long relative to what it says. I'll pack several entries per line and wrap the table in `// clang-format off` / `// clang-format on` so the formatter doesn't expand it again. All eighteen entries keep the same names, captions and tooltips. The empty strings for `optPoint`, `cmdHelp`, `cmdCarpAddLine` and `cmdPOINTAddLine` tooltips still mean "no tooltip expected", and the loop body does not change.

So the test should still pin down each button's exact caption and tooltip, icon presence for every captionless button, the report box tooltip and read-only state, the bearings list's uniform item sizes, and the carpenter combo's default, eighth entry and icon. Because `QVERIFY2` passes `b.name` as its message, a failed icon check names the offending button. That matters more now that the test is mostly a table walk.